When a service call fails with an ordinary std::exception, the debug log shows only the compiler's mangled type name and never the exception's message. The log line should name the exception type in readable form and include its message, so failures can be diagnosed from the log.

In OVService::reportCaught the exception is rethrown and sorted by type. HttpClientError already logs its network error and status. The generic std::exception branch only prints typeid(e).name(). On compilers that return mangled names, this gives an unreadable symbol and says nothing about what went wrong, because e.what() is never written. I will run the type name through boost::core::demangle, turn it into a QString, and add " - " followed by e.what(). I will also include <typeinfo> directly, since this branch uses typeid.

I switch that qCDebug stream to noquote(). Otherwise the QString would appear in quotes and any escapes would be escaped again. The other branches stay as they are. One edge case is an exception whose what() is empty: the line then ends with a bare dash, which is acceptable. Another is that what() might carry details from a request. The log is a debug category, but that still needs a look. A test could force a std::runtime_error through reportCaught and check that the captured message contains "std::runtime_error" and the what() text.